When a file given to -ei (or --external-init) is far larger than any loader could be, the refusal says only "larger than any loader file". It does not say what the limit is, so users cannot tell how far off their file is. The message should name the bound in bytes. The CLI tests should use a file of several GiB to show the refusal still holds.

The CLI test today makes a sparse 1 GiB file with truncate and expects the bare reason "larger than any loader file" for both -ei and the --external-init -el form. The loader-file layer is getting a more exact refusal that names its bound: "larger than any loader file (at most 67108864 bytes)". That bound is 64 MiB. The loader test also gets a case that checks a file of 4 GiB, and one just past the bound, is refused by its size before any of it is read. This CLI test passes the loader's reason through, so its expected strings must take on the new text. Otherwise it fails on the exact match.

I am also raising the sparse file from 1 << 30 to 4 << 30 bytes, so the CLI path is covered by a size past 32 bits too. That probably guards against any size narrowing between the command line and the loader. Sparse files cost no disk, so this is cheap. The text fixture and Bad.kovlo cases still expect "not an ELF file", and I leave them alone. The test should pin down the full reason string for both option spellings.